Today a player can turn the cube only with the mouse or single keys. There is no way to type a sequence of moves in cube notation, to start a game from a scramble they typed, or to see and copy the moves of the current game. These features are wanted so that players can reproduce positions and share solves.

The test fixture builds a MainFormServices whose dialogs are stubs. The question stub records the text and answers with answerYes, and failures are recorded in errors. The form is getting two new services: one asks for a line of moves and one shows text for the player to read and copy. The fixture has to fill in both. Otherwise CompleteServices probably installs the real modal dialogs, and those would block a headless test. I keep the stubs as scripted as the others. AskMoves pops the next entry of a typedMoves queue and returns false when the queue is empty, which stands for a cancelled dialog. ShowText appends to shownTexts.

Conversion goes through UTF-8 both ways, so Cyrillic texts stay comparable as std::string. The test should pin several things down. Whitespace and newlines in typed input are tolerated. A badly written move and a layer the cube does not have each produce the exact error, and nothing is turned. A typed scramble asks the abandon question once, records 20 scramble turns, and clears the move history. The game-moves text reads back as "Ходы: нет" when no moves have been made.